When a database is opened, the pre-open path checks in the SQLite handle code call stat and access on the operating system directly. They skip the platform environment layer that the rest of the file system queries go through. As a result, a substituted environment, such as a test double or a port to another platform, cannot control what these checks see. They should ask that environment instead, and each case should keep the same engine error numbers it gives today.

Today checkPath rejects an empty path or one ending in '/' with 3044, then calls ::stat itself. If stat fails, ENOTDIR or ENAMETOOLONG gives 3044, any error other than ENOENT gives 3051, and ENOENT checks the parent with a local isFolder helper (3044 if it is not a folder) and then gives 3024 unless the mode creates. If stat succeeds, a directory gives 3044, a create mode gives 3204, and otherwise ::access with R_OK, or R_OK|W_OK when not read-only, decides whether to raise 3051. None of this passes through platform::env, so a swapped-in Env has no say.

I want one environment call that reports what kind of thing stands at the path, or why nothing can be found there. It has to carry the same distinctions the errno branches make, so the mapping stays exact: missing, bad path, unreachable, folder, plus file and "other" for anything that exists but is neither. A plain exists-or-is-directory pair would lose the ENOTDIR/ENAMETOOLONG versus other-error split. The access check becomes a second environment call that takes a for-writing flag. The parent test can use the existing isDirectory, which makes the local isFolder and the sys/stat, unistd and cerrno includes unnecessary. The Env interface, EnvWrapper, the inline helpers and the POSIX implementation all need the new members.

The switch does not break after the raise calls, so it relies on raise never returning. I need to confirm that raise is declared that way. Tests should drive a fake Env through each kind and check the numbers: 3044 for bad path, folder, or a missing file whose parent is not a folder; 3051 for unreachable or inaccessible; 3024 for missing without create; 3204 for an existing file with create. They should also check that read-only mode asks only for read access.